The BMP and PNG writers each work out the pixels-per-metre resolution they store from the DPI with their own copy of the same formula. The two formats should state the same resolution for a given DPI, from one shared definition, so the copies can't drift apart.

Right now the BmpWriter constructor computes pixels_per_metre as static_cast<uint32_t>(std::lround(dpi / 0.0254)). PngImage::Encode does exactly the same with dpi_. That is the only reason either file includes <cmath>. The formula lives next to PixelsFor, which already owns the mm-to-pixel rounding, so I'm putting a PixelsPerMetre(double dpi) helper there. It keeps the same expression and gets a header comment saying round(dpi / 0.0254). Both writers will call it, and the <cmath> includes become dead and can go. This file probably already reaches that header through bmp_file.h or its own includes, but I still need to check that.

I'm not inlining a constant or reworking the conversion. The rounding and the 0.0254 divisor stay byte-for-byte the same, so existing output shouldn't change. A test should pin the helper's value for typical DPIs such as 72, 96 and 300. It should also check that the BMP and PNG headers store the same pixels-per-metre for the same DPI.